The Windows program gives up on a history download once the console has sent nothing for ten seconds, even though the user has a Cancel button. It should keep a quiet download running until the user cancels or the station is unplugged, and finish normally if the console resumes after a long pause.

The download watch is called after every read, including reads that time out. Once the console has sent no page for DOWNLOAD_QUIET_MS, it treats the half-sent page as lost. If that page was the last one outstanding, the download completes. Otherwise the watch returns DOWNLOAD_STALLED once and the front end cancels. The Windows reader loop probably calls it this way today, and that is why a console that merely pauses loses its download. I could raise DOWNLOAD_QUIET_MS, but any limit can still cut off a slow console. The Windows program already offers Cancel and reacts to an unplug, so it does not need the watch at all.

I will take the watch out of the Windows reader's path; that part still needs a look. I will keep the function for front ends without a Cancel button and reword its comment to say so. The test should connect, send only the first packet of three pages, and then stay quiet for 12 seconds. During that time the reader must send nothing and history_active must stay 1. The test then sends the remaining packets, each acknowledged, and checks that UM_HISTORY_COMPLETE arrives and that the last record is stored. A separate test should pin down that an unplug ends the file being written just as Cancel does.